When two JPEG pictures are decoded together and the second one is read ahead to decide whether it can be decoded on a separate thread, two things can go wrong. If reading its head fails, the stream is not reliably put back at the picture's start, so the later sequential decode may begin in the wrong place. And if the read-ahead or the memory estimate throws, the whole operation fails. Either case should instead fall back quietly to decoding the second picture after the first, from its true start.

Right now `DecodeBothOrDie` reads the second picture's head with `ReadJpegHead` whenever the stream is a regular file and more than one CPU is usable. It then rewinds to `second_head.start` whenever it does not use a thread. That offset comes from the head read itself. When the read fails, `start` is negative, which is exactly the case the `beside` check rejects. The `fseek` to it then probably fails, and the stream stays wherever the failed read left it. The second picture's own decode error would then describe the wrong bytes. Also, `ReadJpegHead`, `NeededBytes` and `AvailableBytes` all run outside the `try`. Only the thread launch is guarded, so an allocation failure during the read-ahead escapes instead of falling back.

My plan is to record the stream position with `std::ftell` before touching the second stream, and to rewind to that position rather than to anything the head read reports. Then a failed or partial head read cannot spoil the rewind. If `ftell` itself fails, it returns -1 and the threaded path is refused. The rewind then simply fails, which surfaces as that picture's decode error in its turn, as the existing comment intends. I will also widen the `try` so it covers the head read and the memory check along with the thread start. Any exception then means "decode the second after the first", and I'll note that in the catch.

One thing to look at is that the threaded condition will no longer check `second_head.start >= 0`. I need to confirm that a failed head handed to the thread is reported correctly, or else keep that check. Tests should cover three cases: a second file with a corrupt head falls back and reports its error against the real start; an exception during the read-ahead falls back; and the normal threaded path still works.